INT and HEX attribute definitions, defaults and values only hold signed 64-bit numbers. A DBC file that uses an unsigned 64-bit value above INT64_MAX, such as a HEX maximum of 0xFFFFFFFFFFFFFFFF written as a decimal, gets the number wrapped. It is then shown, compared and written back as a negative number, so a file does not survive a load and save unchanged. These attributes should keep every whole number from -2^63 to 2^64 - 1 exactly when they are parsed, displayed, compared, saved and exported to JSON. Separately, an ENUM value that the name list does not cover should show as its number, not as an empty string.

Right now SetSlot parses INT and HEX text with ParseAtol into the int64_t m_int. FormatSlot and FormatRange print m_int, m_nMin and m_nMax with FormatInt. Anything above INT64_MAX therefore comes back negative. That wrong number then flows into SameContent, the comparer, the DBC writer and the JSON output. Widening the storage to a 128-bit type or to a uint64_t would touch every consumer, and the signed range still has to work. So I am keeping the int64_t bits and adding a flag next to them. The flag is m_bUnsigned on CAttrSlot, plus m_bMinUnsigned and m_bMaxUnsigned on CAttrRecord. It marks a value above INT64_MAX whose bits m_int holds.

In this file, SetSlot switches to ParseAtolWide, which fills the flag. FormatSlot and FormatRange use FormatWideInt. SameContent also has to compare the two range flags. Otherwise a min of -1 and a min of 2^64 - 1 would count as the same, because the bits match. The slot flags are already covered, since CAttrSlot's defaulted operator== includes the new member.

ENUM must not take the unsigned path. Its m_int is an index into the name list. For an index the list does not name, FormatSlot now prints the number instead of an empty string, so an unknown value stays visible. The writer, the JSON exporter and the comparer all need the same split. INT and HEX go through the wide formatting, and ENUM stays a plain integer. Signal scaling numbers in the integer form get the same treatment through CSigNumber::IsUnsigned. Tests should pin down a round trip of 18446744073709551615 as a value, a default and a range bound. They should also check that -1 and 2^64 - 1 compare as different, that INT64_MIN is still accepted, and that an out-of-list ENUM index prints as its number.